After an import, the usage recount runs again over every project and looks up each media entry's path from scratch, even though the import's own summing has already met each path once. On large imports this repeats a lot of work and slows the final steps. The import's usage sum should remember, for each path it adds, which project (by its position in the manager's project list after the import) and which of that project's media paths first introduced it. The recount can then reuse that instead of searching again. Per-path work that allocates needlessly should also be trimmed.

Right now ImportAggregation::contribution builds each path's timeline set from the range of u.sequenceNames. As I understand it, a QSet built from an empty range still allocates, and this lambda runs for every path of every project, so I am switching to a default-constructed set filled by a loop. An empty result then costs nothing. In arrived(), the queued task calls addProjectWithCrossReference with no hint of where the project sits, so the UsageMap has no origin to record for the paths it adds.

The recount aggregates over the manager's full project list. That list is the projects already loaded followed by the imported ones in arrival order, and it probably includes the ones that failed to read. I store the loaded count in the constructor as m_loadedCount, taken from loaded.size() before the list is moved from. For each project, projectIndex is m_loadedCount + m_next - 1, computed after m_next has been incremented. I compute it after the `continue` that skips unreadable projects, and because m_next counts every slot, failed reads still take up their index. I capture the value in the lambda so the worker thread does not read m_next later, after it may have changed. The other side already takes an optional projectIndex, defaulting to -1, and records {projectIndex, k} only on a fresh insert. Merges and cross-referenced paths get no origin.

A test should import after some projects are already loaded, with one import failing to read. It should check that every origin points to the right project index and media position, that the recount's totals are unchanged, and that timeline sets still match the sequence names.